Keys bound to macros currently go to the keypad with the macro number as stored in the user's macro list. The keypad only holds the macros that are actually used, so those numbers do not match what it has. Keys that point at a macro which no longer exists in the macro list are sent as they are and left dangling in the UI. Macro numbers sent to the keypad should follow the device's own order, without touching what the user sees. Bindings to missing macros should fall back to the key's default so nothing broken reaches the device.

A macro binding in a key assignment carries a macro type code (0x70 or 0x71 in the cases I care about), an index into the user's macro.config list, and a third value that stays untouched, probably a repeat count. Downloading key assignments probably copies that triple as-is. That only works if the device's macro table matches macro.config one to one. I want the device to hold only the macros that keys really reference, so the index has to be translated. I'll add a way to collect the used macros in key-list order, skipping keys the keypad doesn't have and indices past the end of macro.config. Then DownloadCurrentKeyAssignments maps each stored index to its position in that collected list. Renumbering in the key list itself would be simpler, but it would corrupt the user's bindings after every download and break the link to macro.config names. So the mapping applies only to what is written to the device, and GetKeyList keeps the original indices.

Edge cases matter. A macro used by several keys must get one device slot, so I dedupe and keep the first-seen order. A key the keypad lacks must not claim a slot even if its macro is valid. An index with no entry in macro.config can't be sent. At download it should go out as the key's default code. Separately, a validation pass should reset such stale bindings in the key list to the KeyCodeTable default while leaving valid ones alone. Both macro type codes need the same handling.

The test writes three macros to macro.config. It binds Num Lock to macro 2, Pad7 to macro 0 with the other type code, Pad8 to macro 2 again, Pad9 to the missing macro 3, and a non-keypad key to macro 1. It pins the used list as 2 then 0, checks the device codes are renumbered and Pad9 gets its default, checks the key list keeps index 2, and checks that validation resets Pad9 while leaving Pad7 alone.